The test fixture's bus helper can only call methods on the timing service's own interface. Tests also need to call the same service and path through other interfaces, for example standard or introspection ones, and check how those calls answer. Existing tests must keep working unchanged.

Today `call` builds a method call to `TimingBus::kService` at `TimingBus::kPath`, always on `TimingBus::kInterface`. It sends it asynchronously from the client connection `cliName_`, with a 20000 ms timeout. It waits with `QTest::qWaitFor` so the loop keeps running, and it returns the error name, or "" on success. Because the interface is fixed, a test cannot send a call to another interface on the same object, such as a standard D-Bus interface.

I'd rather not write a second helper that repeats the waiting and error handling. I'll add an `interface` parameter that defaults to `TimingBus::kInterface` and pass it to `createMethodCall`. Existing callers stay source-compatible and behave exactly as before. Service and path stay fixed, because the tests only talk to that one object. A test should call a method on some other interface and check the returned error name, or "" when the call succeeds. The existing calls should still pass without any edits.